When the report is sized with --frequency and --unit, the geometry tables give only the analytic gain, beamwidth and sidelobe. They give no physical-optics trade, and nothing says which design is best by which figure. A long run also cannot be stopped with Ctrl-C without losing everything. Sized geometry rows should carry the PO gain, spillovers, return loss and VSWR, with a ranking per table. An interrupted run should still write what it finished and say on the page that it stopped early.

Right now each GeometryRow holds its AntennaPattern but no TradeRow. GeometryTable records the best row, the tied rows and whether it was sized. ReportData has the feed, the tables and the problems, and nothing for an interruption. The radiation step is meant to fill in a TradeRow per sized geometry row, and each table needs to remember which PO figures were asked for. --no-diffraction switches off the gain and spillovers, and --no-return-loss switches off the return loss and VSWR. Since the trade is optional, I give each row a `traded` flag instead of guessing from NaNs in TradeRow. That way the CSV and page cells can stay empty where nothing was computed. The table keeps a TradeOptions and a Ranking from ranking.h, so the page can open with a banner naming the best design and the figure it won on.

For Ctrl-C, evaluate_radiation gets a watch that drops rows and tables after the stop and ranks again over what is kept. ReportData needs an `interruption` string that the page leads with. Tests should check three things: unsized rows keep `traded` false, each off switch leaves its columns empty, and a stopped run keeps exactly the finished rows, ranked, with the sentence set.